The sound device's mix can follow real time or a test's manual steps, but it cannot follow the game's own frames. When the game runs slower or faster than real time, or is recorded, sounds drift from the picture. The sound clock should be settable to "frame" through GAME_SOUND_CLOCK. Each frame that ends, drawn or skipped, should then mix exactly its share of a second, so that a sound played in frame n starts n frames in.

The Mixer now knows two clocks. RealTime runs a thread, and Manual waits for advanceMix. unplayedFrames and leadFrames test clock_ == MixClock::Manual to skip device lead and queue accounting, and start() does nothing for manual. A third clock, Frame, needs the same treatment because nothing but its caller moves it. So I add driven() (anything but RealTime) and use it in both places, plus framePaced() for the entry point. The game loop then calls a new per-frame advance when the device follows frames.

The awkward part is that the primary rate rarely divides by the frame rate: 22050 / 60 is 367.5. Rounding every frame would drift, so I keep a remainder in carry_, in units of 1/fps of an output frame. owed = rate + carry_ gives frames = owed / fps and carry_ = owed % fps. That yields 367 and 368 in turn, and 60 frames come to exactly 22050. If the rate or the fps changes, the old remainder means nothing, so I keep carryRate_ and carryFps_ and reset the remainder when either changes. Guards: fps 0, a closed mixer, a different clock, and a frame owing zero output all return 0 without writing. The sink write happens outside the lock, as in advance. Tests should check that 60 frames at 22050 Hz come to exactly 22050, in 367/368 pairs. They should also check that the carry resets when the rate changes, that the entry point rejects other clocks and 0 fps, and that "frame" parses.